When a tank file holds a number that is out of range, such as a slot, species or format version, the error message shows only its first 40 bytes, with nothing to mark the cut. A very long number then appears as a different number. Messages should show such numbers faithfully.

Today `WholeNumber` and the tank reader's slot, species and version messages show the offending text as `text.substr(0, kShownBytes)`. The comment there assumes it is only digits and a sign, so nothing needs quoting. That holds, but the silent cut at 40 bytes does not: a 60-digit slot appears as a plausible 40-digit number. I will route all of these through one helper, `ShownNumber`. It parses the text with `ParseWhole` over the full `LLONG_MIN` to `LLONG_MAX` range. If the value fits, it prints `std::to_string(value)`, which is complete and probably normalised. If not, it falls back to `Quoted`, which escapes the text and marks the cut with "...".

`Quoted` now serves more than this file, so I will move it to `base/text/Quoted.h`. `kShownBytes` goes from the line reader's header, and the escape and UTF-8 includes go with it. `HeaderLine` builds its expected text from program constants. It should not be escaped or cut, so I will quote it directly. Tests should cover three cases. An out-of-range value that fits in 64 bits should appear in full, unquoted. An over-long digit string should appear quoted, ending with "...'". The header message should carry the whole expected text.